Files in containers that state no frame count, such as Matroska, WebM or MPEG-TS, get their frame rate from a guess based on the first few frames. Screen recordings in these containers often send frames only when the screen changes, so they are reported as steady, with a rate that can be badly off. Anything planned from that rate, such as picture counts or numbering widths, is then wrong. When the in-process probe reads such a file, it should notice that the frames come at uneven times, mark the video as variable-rate, and report their real average rate.

Today `SourceMedia::VariableFrameRate()` is true only when the reported `frameRate` and `realFrameRate` differ by more than 0.005. An MP4 with uneven timing passes that test, because its container counts frames and the libraries can compare the two rates. A Matroska file carrying the same video shows one guessed rate, so it reads as constant. The tests agree: `variable.mp4` is expected to be variable, and no case expects a container without a frame count to read as variable. `uneven.nut` is expected at exactly 25.0 from both probes.

In the in-process probe I plan to read up to a fixed number of video packets, once at the start and once in the middle, and look at their timestamps. I only do this for video streams whose container states no frame count, because a counted stream is already handled by the rate comparison. The result goes into a new `unevenFrameTimes` flag on `SourceMedia`, which `VariableFrameRate()` ORs in, and `frameRate` becomes the sampled average. I could widen the existing comparison instead, but there is nothing to compare: the container's two rates agree because both come from the same guess. The engine's report cannot see this either, so only the in-process probe changes. The packet and byte caps keep the sampling cheap on large files.

That makes the two probes differ on purpose, and the tests have to say so. In the first test I give each case an optional `sampledRate`, set to 17.71 for `uneven.nut`. When the method is `InProcess` and that value is set, I expect that rate and a true `VariableFrameRate()`. Otherwise I expect the old rate and false. The loop that checks every row matches across both probes must skip `uneven.nut`, since its rate column now differs by design.

For frame timing I add `variable.mkv`, built from the same `VariableRateVideo()` as the MP4. Its case keeps `variable` false, because the container rates agree, and a new `sampledUneven` field is set to true. The check becomes `c.variable || (inProcess && c.sampledUneven)`. Its frame count stays 0, because Matroska states none. I also pin its average: 90 frames in 3.97 s should give about 22.7, within 0.3. Its row must be left out of the cross-probe comparison as well.

The edge case I worry about most is a false alarm. Matroska stores times in milliseconds, so a steady 30000/1001 stream steps by 33 and 34 ms. A detector that flags any unequal gap would call every NTSC clip in Matroska variable. So `ntsc.mkv`, made from testsrc at 30000/1001 for two seconds in mpeg4, must come out constant from both probes with rows that match. The threshold, roughly a gap half as long again as the usual one, has to tolerate that rounding. Other edge cases are packets without presentation times, where decoding times should serve, and streams where neither time is set, which should produce no verdict at all.

Beyond the probe, other code probably relies on the rate. Picture numbering should widen its digit count to the faster of `frameRate` and `realFrameRate` when the source is uneven and uncounted. The every-frame picture test should also gain Matroska versions of the variable and gapped clips, expecting 90 and 40 frames. The log collector may be entered again while sampling, so it should restore the previous report rather than clear it. That needs a look once the sampling code is in place.